The test suite for the main window's refresh logic (RfhTest) and the neighbouring sources do not follow one consistent formatting style. Function braces sit on their own line, many lines run past the column limit, trailing comments have a single space before them, and include blocks are out of order. As a result, running the formatter over the tree produces a large diff, and real edits are buried in whitespace noise. Bring these files into line with the project's formatter style so that it leaves them unchanged. Test behaviour and program behaviour must stay exactly as they are.

Today the RfhTest file opens each TEST_F body with the brace on the next line. Several EXPECT_EQ calls run well past the column limit, for example the checks on MULT_TAB_CALIBRATOR_CAPTION, MULT_TAB_USE_CALIBR_COEFFS and the per-channel chOn/range dimming. The StateCase struct packs all eight input fields onto one overlong declaration line. Trailing comments such as the "M3" note and the closing namespace comment have one space before the `//`. None of this is wrong for the compiler. It just differs from the output the formatter produces, so the file is noisy whenever someone formats on save.

The cause is simple: this code was written before the formatting style was applied, or without applying it. The other touched sources show the same pattern. The Dim/Show one-liners run past the column limit and ResetBridgeRow has its brace placed the same way as the test bodies, the screenshot tool's includes put naladka.h and qmb229metr_state.h out of alphabetical order, and the bench acquisition test places base/crc16.h and refpanel.h out of order. Fixing only this test file would leave the tree inconsistent. So I reformat all of them together and keep the change purely mechanical.

I let the formatter do the work rather than hand-editing the offending lines. A hand pass would inevitably miss cases or choose wrap points the tool would later rewrite again. The formatter's results here are the ones I want. Function-opening braces move onto the signature line. Long expectations break after the first argument, with the continuation aligned under the open parenthesis. Streamed `<< control` and `<< "channel " << c + 1` diagnostics drop to an indented continuation line. Trailing comments get two spaces. In the other sources, short single-statement for/if bodies collapse onto one line where they fit.

One edge case matters in this file. The kCases table is wrapped in clang-format off/on markers, and its hand-aligned columns must stay as they are. Reflowing it would destroy the readable row-per-case layout that mirrors the StateCase fields. Only the struct declaration above the marker gets wrapped. The `showBridge` field moves to a continuation line, but its order and type are unchanged, so aggregate initialisation of the table still lines up field for field. I also check that include reordering in the other files is harmless. Those headers should be self-contained, so the alphabetical order probably does not change what compiles, but that still needs a build to confirm.

Nothing else in behaviour changes. No assertion, expected value or condition is touched. The `c.moduleOnline && c.moduleType == 0` guard is identical, and so are the `c >= m.usable` comparisons and the MetrologistTitleFollowsTheAdjustmentOption check on NALA_PAGE. That last check now just has its argument list split across two lines. Production code in the refresh routine keeps the same calls in the same order. Only the line breaks and the grouping of short loops differ.

For verification, the tests themselves are the guard. The whole suite should build and pass exactly as before, since the logic is untouched. The stronger check is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build can then keep the tree from drifting back.